The ROM listing cache has two gaps. Two scanners running at once can each read the cache, change it and store it, and one overwrites the other's work. A store also is not durable: a crash soon after it can leave a damaged cache in place of both the old one and the new one. I want concurrent scans not to interleave their read–change–store of the cache. I want a stored cache to survive a crash as either the old content or the new. A scanner must never hang on the cache for long.

Today storeCacheFile writes the content to a temporary file beside the target, closes it and renames it over the target. A reader sees either the old content or the new. But nothing forces the data or the rename to disk, so after a crash the renamed file can be empty or partly written. The header comment accepts that as "a damaged cache is rebuilt", and I want to raise that bar. I will fsync the temporary file before closing it and count a failed fsync as a failed write, which unlinks the temporary. After the rename I will sync the folder with the existing syncFolder helper. That helper probably comes from the save temporaries code and still needs a look.

For concurrency I want an RAII CacheLock that holds a flock on a sibling "file.lock", opened with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. I use a non-blocking flock polled 200 times with a 10 ms pause, not a blocking flock. A scanner stopped while it holds the lock, such as a deep check held for a whole game, must not stall the others. Giving up only costs an unstored cache. EINTR retries; any other error except EWOULDBLOCK stops trying. If open fails, the lock is simply not held, and callers check held(). Callers wrapping their read, change and store in the lock still need updating. A test should hold the lock from a second process and check that held() turns false after the timeout, then true again once the lock is released.